The test sources and the rest of the code no longer match the project's formatting rules. Some statements in the faults test run past the column limit, or break across lines differently than the formatter would. In other files, one-line function bodies, case labels and string literals passed as continued arguments are laid out in another style. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be reformatted so a formatter run leaves it untouched, and nothing about what the code does should change.

The faults test has two spots that disagree with the formatter. In the table of `ChangeCase` entries for `SourcesChangedAfterTheScanKeepTheLayout`, the "shrunk" and "large shrunk" rows carry their `ProblemKind` and expected bytes on lines that run too long. Those rows need rewrapping so that `ProblemKind::source_shrunk` and the expected `std::string` or `pattern(...)` expression fit within the limit. In `NestedBuildIsRefused`, the call `create_iso(reader_of(volume), reader_of(boot), reader_of(dir_record), none, nested_output.c_str())` is split across its arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

This is layout only. Every size, every fill character and every expected problem kind stays exactly as it is. I have to be careful not to touch the arithmetic, such as `2048 * 300 + 100`, `large_planned - 2048 * 300 - 100` and `6144 - 3000`, while moving tokens between lines. The same formatter pass also reaches other files. Help text gets re-indented under `std::fprintf(out,`, short functions in the test helpers get expanded, and the problem descriptions get single-line case labels with long assignments split.

I won't hand-edit to a guessed style. The right move is to run the project's formatter over the tree and accept what it produces, so the next run is a no-op. No new test is needed. The existing faults tests still have to build and pass unchanged, and a formatter check should report nothing left to fix.